On a long document, Replace All and the other whole-document edit commands leave the process holding a lot of memory after they finish. Each command builds a list of many small edits, plus copies of text to carry them out. Those pages should go back to the system once the edit is made. Today Replace All handles this by itself, and the formatting commands don't. The wanted behaviour is that every command that edits the document returns its freed memory, so resident memory doesn't climb after each large edit.

Right now cmdReplaceAll_Click builds the edit list inside an inner block. It applies the edits with applyDocumentEdits, which takes a const reference, places the caret, and records the count. Then, once the block has closed and the list is destroyed, it calls giveBackFreeHeap itself. That is the only reason this file includes SystemPages.h. The formatting commands, such as transformSelection and the line shifting, call applyDocumentEdits the same way but never hand pages back. So a case change or Tabs to Spaces over a million lines leaves its edit list resident.

Instead of copying the scoped-block trick into every caller, I'm moving the release into applyDocumentEdits. It will take the list by rvalue reference, move it into a local that is dropped once the undo step closes, and then call giveBackFreeHeap before Refresh. Every caller gets this for free. In Replace All the inner block and the include go away. There is one ordering problem: the caret position depends on edits.back() and positionAfterEdits. So I have to compute the replaced count and the caret before I move the list in, and place the caret afterwards. The empty case still shows kSearchTextNotFound and returns before anything is moved.

Every other caller has to change to std::move its list, and that includes the existing DocumentEdits test. A test should load a million-line document and run each command, such as indent, unindent, upper case and tabs to spaces. It should then check that resident memory measured from /proc/self/statm barely drops after one more giveBackFreeHeap. It should be skipped outside glibc or under AddressSanitizer.